When an address exports to vCard, any comma, semicolon, backslash, double quote or line break in a street line, city, state, postal code or country is written out raw. Reading the card back then splits the field in the wrong place or loses characters. Each address part should come back whole.

Right now TAddressObject::VCardLine joins the three street lines (m_lines.value(0) through value(2)), m_city, m_state, m_postalCode and m_country with ';' and does not touch the contents of any part. The reader's SplitValues breaks text at ';' and ',' and treats a double quote as a toggle. So a street like "Suite 4, Floor 2" becomes two values, a quote is dropped, and a line break inside a street line breaks the card line. The fix is to escape each part separately and keep the ';' separators as they are. Escaping the whole joined line would also escape the separators, so that does not work. I use the CardText::Escape helper from Card.h, which is also used for the phone, fax, web, email and person lines, so that all of them follow one escaping rule.

Escape puts a backslash before '\', ',', ';' and '"'. It turns CR, LF or CR LF into "\n", which SplitValues reads back as a line break. Missing street lines come back from value() as empty strings, so empty slots still keep their places. A test should build an address whose parts contain each of these characters, including a CRLF inside a street line, then export it and import it again. It should check that every part comes back unchanged, except that the CRLF comes back as a single line break, and that there are exactly seven values.